Several command-line options, namely --rate, --limit-rate, --retry-after-cap, --depth and --header, need clear, option-named usage errors for bad values. The cases to cover are non-numeric input, negative numbers, oversized suffixes, a zero depth, and a header without a colon. Users should learn what is wrong and the accepted range, the same way --parallel already reports.

The exit-status test for out-of-range options already pins messages like "\"0\" is not a whole number from 1 to 16" for --parallel. I want the same contract for the other value-taking options. Each message should carry the option name as a prefix, quote the offending value, and state the accepted range and unit, for example "requests per second" for --rate and "seconds" for --retry-after-cap. The parsers for these options probably still need a look, so that each rejects its bad input as a usage error with this wording rather than silently accepting it or failing some other way.

The test should check the prefix of each message, not the full text. For --limit-rate the upper bound and any suffix wording may vary, so I stop at "from 0 to", and "2g" checks that an unsupported or too-large suffix is refused. --rate should reject both "abc" and "-2". --depth's lower bound of 1 is checked with "0". --header should refuse "NoColon" with a hint about the expected form.